Tests that drive the More tab through the launch helper always get the same fixed configuration record: user system on and unkeep-point set. A test cannot launch with extra configuration keys. Tests need to layer their own keys on top, so more screens can be covered from a real launch.

Right now MoreStage::launch hands m_harness.answerConfiguration a literal record with isUseServer and isUnKeepPoint both "1". It then scripts the login, uploadDeviceInfo and queryAppVersionInfo answers. A test that needs another configuration flag has no way in short of copying the whole launch sequence. I'll add a second parameter, a QJsonObject that defaults to empty, after versionAfterLogin. That way existing callers compile unchanged. Adding it after the existing parameter keeps the default version answer usable. I'll build the base record first and then insert each of the caller's keys into it.

Insert overwrites, so a caller can also override the two base keys, for example to turn the user system off. The header comment should say the launch includes the configuration's extra keys. The header also needs QJsonObject included. A test should pin down two things: an extra key reaches the answered configuration, and an empty object gives the old record exactly.